When a client can't reach KorvaloDraw, it can't tell a program that is running but too busy to take a connection from one that isn't running at all. Also, when a write fails, the reason the other end sent before closing is lost. Both should be reported.

Right now Connect retries while connect fails with EAGAIN, until the deadline passes. Then it closes the descriptor and returns false. That is the same result a client gets when nothing listens on the path. Since the server now writes a refusal line before it drops a client, I need to keep two things. The first is whether the last failure was EAGAIN, meaning the listener's queue stayed full. I'll reset busy_ at the start of each Connect and set it only on that failure path, so Busy() describes just the most recent attempt. The test should check that a full queue leads to Busy() being true.

Write currently calls Abort() when it fails, and Abort() throws away everything not yet read. Instead I'll call Fill() when fd_ is still open, then close the descriptor and set fd_ to -1. The connection still ends, but complete lines that arrived before the failure can still be read, such as the server's refusal text. The header comment needs updating to say this. A test should write to a refused connection and then read the refusal reason.